The disc tool windows (burner, disc info, erase, new folder, recording settings) each depend on hooks that the program must install. There is a skin dresser set through a setter, and there is a per-window folder chooser for Add Path. Other tool windows get dressing and a folder chooser from one shared place. The disc tools should use that same shared source, so there is one way to skin them and pick folders, and less wiring to forget.

Right now Tfm_burner::Adddir1Click asks an AddPathChooser, installed with setAddPathChooser, for the folder and the include-subfolders flag. If nothing was installed it silently does nothing. Every disc window's FormShow calls DressDiscWindow, and that only works if someone called SetDiscWindowDresser. I want the disc tools on the shared toolkit instead. The windows will call DressToolWindow, and Add Path will use CurrentDiscToolServices()->chooseFolder(this). That lets me drop the AddPathChooser interface, the chooser_ member and the dresser declarations from the disc windows header.

The shared chooser returns only a folder and no subfolder flag. The chooser keeps its "Include Sub Directory" box in the settings, so after a non-empty choice I read Basic/subdir from IniFile, with true as the default. If no services are present, or the adder is out of disk space, Add Path still returns early. A test should check that the subdir setting controls recursion and that a cancelled, empty choice adds nothing. The adder's own folder walking is being moved to a shared folder walk at the same time, and that needs its own look.